When an old design is opened and some values don't fit the current format, the notice's heading says they were changed to the nearest value. A polyline or polygon with too many lines now keeps only its first points, so the heading misleads. It should read true for every kind of adjustment.

Today `openLegacyDesign` builds one message when `imported.Adjusted` is not empty. It starts with a single heading line saying that values the current design file cannot hold were changed to the closest values. Then it lists the first 10 entries and a count of the rest. That heading fit when the only adjustment was a font height clamped to 1–255 points. The importer now also cuts a polyline or polygon at the most lines a picture holds and leaves the cut one open. "Closest value" is wrong for that, because the points past the limit are dropped, not moved.

I considered separate headings per kind of adjustment. But each entry already explains itself: the polyline entry gives the limit, the point count and how many points were kept. So I only reword the shared heading to say the values were reduced to as much as the file can hold, which fits both a smaller font and a shortened polyline. The listing, the cap of 10 and the "그 밖에" count stay as they are. A test should open an old design with an over-long polyline and check that exactly one notice appears, with the new heading and the truncation entry.